The zstd decompress helper still accepts frames in the library's old legacy formats, such as v0.5 and v0.6, and their headers can make the library reserve a large window before our window cap or output limit applies. This can happen at the start of the input or after an earlier frame. Decompression should accept only current-format zstd frames and skippable frames, in any order. Anything else, including a truncated header after a frame, should fail early without large memory growth. The header comment should say so.

Today decompress hands the whole input to ZSTD_decompressStream in a loop. It runs until the input is used up and the last frame is finished (last == 0), and it checks errors, the output limit, and window size as documented. It never looks at which magic number each frame begins with. The library still decodes its early frame formats, and a legacy header can claim a big window that gets allocated before any of our limits apply. So memory is not tied to output produced, even though the header comment promises that it is.

I'll keep a frame_start flag that is true at entry and is reset from last == 0 after every call, because the stream stops at each frame boundary. At each frame start I check the remaining span. I already have has_frame_magic for the current magic. I'll add a small has_skippable_magic for the 0x184D2A50–5F range and reject anything else. The error is "truncated frame" when fewer than 4 bytes remain, and "not a zstd frame" otherwise. Checking only the first frame would miss a legacy frame that follows a valid one, so the check has to run at every frame boundary. Checking the magic at each boundary also avoids having to configure the library's legacy support.

The test should cover a bare v0.6 frame and a bare v0.5 frame, each after a current or skippable frame, and three stray bytes after a frame. All of these must fail. Skippable+current and current+skippable must decode back to the sample. When AllocMeter is available, peak growth must stay under 2 MiB in every case.